The restore page, like the backup window, the main menu and the program start-up, reads and writes the program's settings through a default-constructed settings object. That object reaches whatever store it reaches by itself instead of the one the running program was given. This means tests, and any setup that supplies its own settings store, cannot control what the restore page sees or writes. The restore page should read the last backup folder and the user-defined window's configuration from the store held by the program's services, and write restored settings back to that same store.

Today RestorePage builds a bare `Settings` in three places. `findBackups` uses one to look up the last backup folder under `keys::Backup`. The free function `currentUserDefined` uses one to capture the user-defined window's key text for the restore request. `finish` uses one to replace the UserDef key with the backup's copy. None of these goes through `m_context.services`, even though the page already reaches the prompts and other services through that context. So what it reads and writes depends on an implicit default store rather than the one the program was constructed with.

The fix is to build each `Settings` over `m_context.services->settings()`. For `currentUserDefined`, which lives in an anonymous namespace and has no access to the context, I pass the `SettingsFile&` in as a parameter rather than reaching for a global. That matches how `prepareRun`, `lastBackupFolder` and `MainMenu::firstUseDone` are probably being reshaped alongside. The backup window writes the last folder through the same services store, so `findBackups` keeps finding it. The request's aggregate initialiser has to be re-wrapped because the call grows, but the member order and the user-defined flag stay the same.

A test should give the page a settings store with a known `keys::Backup` last-folder value and check that `findBackups` picks up that folder. It should also check that a restore carrying user-defined settings replaces the UserDef key in that same store and in no other.